The batch calculation serialises its locale- and caption-dependent text work through one file-level mutex that every run in the process shares. If two batch runs happen at once, for example two files processed in parallel in the same program, their workers contend on one lock they have no reason to share. The lock's lifetime and ownership are also hidden from anyone reading the run's code. Each batch run should own the lock that guards its text conversions, so separate runs stay independent. The output and the fault messages should stay exactly as they are.

Today a file-level `std::mutex gTextos` guards three spots. The first is the side-slope conversion through `AnguloDeTalud` inside `Intentar("column z", ...)`. The second is the building of fault explanations through `FalloCalculo(...).what()` when an `ErrorCalculo` is caught. The third is the rounded text output in the worker loop, which is locked only when `pedido_.formato == Formato::Texto`. Every worker of every batch run locks the same global. That is correct within one run, but two runs in one process block each other for no reason. The global also sits far from the threads it coordinates.

I plan to move the mutex into the object that owns the worker and writer threads, next to `m_` and the condition variables, as `textos_`. `CalculoFila` is built per row inside a worker, so it cannot own the lock. It needs a reference, so its constructor takes a `std::mutex&` and stores it as `textos_`. I considered making the lock a static member of `CalculoFila`. That is only the same global under another name. I also considered passing the whole run object into `CalculoFila`. That couples the row calculation to the threading machinery when one mutex is all it needs. A reference member is the smallest dependency.

The explanatory comment moves from the deleted global onto the class comment of `CalculoFila`, since that is where readers meet the lock. It loses the mention of text output, because that third use happens in the worker loop, which keeps its own comment about rounding with the locale's number format. The deferred-lock pattern there stays as it is and only changes which mutex it names.

Lifetime needs checking. The owning object must outlive every `CalculoFila`. Rows are computed inside the worker loop, and the workers are probably joined before the object is destroyed, so the reference stays valid. Member order sets both construction and destruction order, and a mutex has no dependencies, so declaring `textos_` next to `m_` is fine. A reference member makes `CalculoFila` non-assignable, but it is only built on the stack per row. I still need to check for any other caller that constructs `CalculoFila`, because each one now has to pass a mutex.

A test should show that output and fault messages are unchanged. That covers a row with a side slope in column z, a row whose calculation fails so the message is prefixed with the part name, and text-format output rounded by locale, each compared against the previous results. A second test should run two batch runs concurrently and check that both finish with correct output. That shows the per-run locks still serialise the locale work within each run, while the runs themselves stay independent.